The telnet parser handles incoming data one byte at a time, and large bursts of plain output arrive in small reads. Bulk data should go through faster. The parsed data, the dropped NULs and the negotiation replies must stay exactly as they are today, however the input is split.

Today TelnetParser::feed loops over every char. In the Data state it switches to Command on IAC, drops NUL, and pushes every other byte onto data one at a time. Almost all traffic is plain data, so this per-byte push_back is the hot path. The reads also come in 4096-byte chunks. My plan is a fast path for the Data state only. It uses memchr to find the next IAC, then inside that span uses memchr again to skip each NUL, and appends the runs in between. When it hits IAC it enters Command and steps past it. The other states keep the existing switch. I prefer this to a vectorised rewrite of the whole state machine because commands are rare. I also raise read_chunk so each read hands over more data.

The edge cases are NUL at the start or end of a run, NULs right before an IAC or right after a command, and IAC IAC escapes in the middle of a run. Because the existing test feeds every split of the input, a single new case is enough: one with NUL runs around an escaped 255 and a WILL 1 offer. It should give "a\xff" "b" as data and DO 1 as the reply.